The controller class carries a read accessor next to nearly every setter. It exposes straightDistance, numberOfSimulations, maxDeviationAngle, profileStep, riskIntensity, initialFallHeight, saveTrajectories and the whole settings struct. It also exposes the DEM and start-cells file names, the input file type, the elevation grid and the DEM raster header. These accessors widen the public surface and invite callers to reach into internal state. The controller's interface should shrink to what callers need: setters, the output format, run control and the last result.

Right now tumbraController pairs each simulation setting with a getter that returns the stored settings_ field. It also hands out settings_ itself, demFile, startCellsFile_, inputFileType, elevationGrid_ and demHeader. These look like leftovers from earlier testing or wiring. Any code that reads them couples itself to how the controller stores its inputs. The elevations() and demRasterHeader() references are the bigger concern, because they point into the controller's own grid. Read outside a run, they could show a half-loaded state. The documented way to see results is lastResult() after done(), and that stays.

I could mark the getters as test-only, or keep them and just document them. Tests seem to be moving toward fixtures and recorders of their own, though; the test helpers elsewhere now come from tests/controllerRecorder.h and similar headers. So deleting the accessors outright is cleaner than keeping them alive for a few callers. I keep resultFormat(), isRunning(), requestAbort(), lastResult() and the progress-count helper, since they are real parts of the controller's contract.

Next I need to find every caller of the removed names: the dialog, the command-line front end if there is one, and the tests. Each must either track its own value or observe the controller's behaviour instead of its stored state. The build is the main check here. No behaviour changes, so the existing tests should still pass once they stop calling these getters. Any test that checked a setter through a getter should instead check the effect, such as the run's output or the settings recorded for it.